When the transfer session refuses a query with an SQL error, the message does not read like the host's own. Object and library names come out swapped ("SHOP … NOSUCH" instead of "NOSUCH in SHOP"), and some errors give only the id and a bare token. Users need the host's message id followed by its full text, with each name where it belongs.

As far as I can tell, an SQL error reaching the transfer session becomes a message built from the SQLCODE and its tokens. The tokens are probably placed in the wrong order, since the DRDA-side expectation still reads "TESTLIB in NOSUCH". For SQL0206 only the column token follows the id, so a caller sees "SQL0206 DBXUNQ" rather than a sentence. The likely cause is that the message template ignores which token goes in which slot, and that some ids have no text at all. I want the fix where the message text is formed, so the session, the ODBC catalog path and the DRDA explanation all gain from it, rather than patching each caller.

That means updating other expectations too. The catalog-sources refusal becomes "SQL0206 Column DBXUNQ not in specified tables." and the DRDA prepare error names NOSUCH before TESTLIB. The new session test should pin three cases exactly, each refused with status 5 and the full message: a missing file (SQL0204), an unauthorized file (SQL0551, where the object again comes before its library) and an unknown column (SQL0206).